When I uncheck a colour swatch on a rule such as "border: 1px solid red;" or "background: #fff url(a.png) !important;", the kept shorthand stays and goes on setting the colour. Today only margin and padding are split when one longhand is taken out. Taking out a border's colour, style or width, or a background's colour, should keep the rest of that shorthand with its priority and drop only that part, so the panel change really takes effect.

Right now otherSidesOf returns nothing for anything but MARGIN and PADDING. For those two it expands the value into the longhands of the other three sides. So when settleKeptLines removes a property that a kept border or background shorthand overlaps, it cannot rewrite that shorthand. I want a broader withoutLonghand, and I will make the header comment and the PanelsToDeclarations comment describe it. It keeps the side expansion for margin and padding. For BORDER with BORDER-COLOR, -STYLE or -WIDTH, and for BACKGROUND with BACKGROUND-COLOR, it rewrites the shorthand without the matching part. A background can have layers, so I only look at parts after the last comma. For border colour I skip anything that is a style or a width. If nothing is left, the value becomes "none". If no part matches, or the value has a var(), it returns nothing.

The fuzzer should run padding, border and background against PADDING-TOP, BORDER-COLOR, BORDER-STYLE and BACKGROUND-COLOR, not just padding and PADDING-TOP. The tests should show "border: 1px solid red" losing its colour and keeping "1px solid". They should also show a background losing "#fff" while keeping "url(a.png)" and its !important.